Only the temp-home helper in the test support code can build a temporary-folder template that honours WENDREL_TEST_TMP. Other test helpers that need a scratch folder, such as a local time server, have no way to land below that root under a name of their own. I want one shared helper that any test code can use, so all test scratch space stays together and is easy to tell apart.

Right now the test support source has a file-local tempBase() in an anonymous namespace. It returns either QDir::tempPath() + "/wendrel-test-XXXXXX" or, when WENDREL_TEST_TMP is set, it creates that folder and returns base + "/home-XXXXXX". TempHome passes that to its QTemporaryDir. The chronyd setup is written out twice, once in the time client test and once in another test, and I want to move it into a shared helper. That helper probably wants its own temp dir for its config and pid files instead of borrowing a TempHome, and it should respect the same root.

So I'm turning tempBase into a public testTempTemplate(what) that takes a name: "wendrel-test-<what>-XXXXXX" under the system temp, or "<what>-XXXXXX" under WENDREL_TEST_TMP. TempHome passes "home", so its path under WENDREL_TEST_TMP stays as it is. Without the variable, its folder name gains "home-". The declaration goes in the test support header with a comment. This is better than copying tempBase into each new helper. A test should check that TempHome still points the environment variables at a directory that exists.